The scrcpy server tests repeat themselves. Several data-driven cases test the same behaviour twice. The command-line table has two rows for what is one idea: no limits, an extreme id, audio on. The connection-order test runs once with audio and once without, and the sessions elsewhere in the suite already take the path without audio. The clipboard table carries an extra text row. I want the file reduced to one case per distinct behaviour so it is quicker to read and run. No behaviour that only these tests check should lose its coverage.

The command-line data table has a row for "no size and fps limit, audio", with size 0, fps 0, id 5 and audio on. It has another for "largest id, negative limits", with size -1, fps 60, id 0x7fffffff and audio off. The row before them already checks that max_size and max_fps appear when both are positive. So the only new points these two rows add are that non-positive limits are left out, that the id prints as eight hex digits at its largest, and that audio=true is written. I can fold all three into one row: size -1, fps 0, id 0x7fffffff, audio on. Its expected line then has no max_size and no max_fps, carries scid=7fffffff, and ends in audio=true. This row drops the check that a positive fps is written beside a negative size. Those two options are handled independently, so the earlier row covers that well enough.

connectionsAreToldApartByOrder takes an audio column. Without audio it expects two connections, video then control. With audio it expects three, with audio in the middle. The branch without audio is what the DeviceTest sessions and the fleet tests open, so it already runs end to end there. I want to keep only the audio case, and I will note in a short comment where the other order is exercised. I will remove the _data function and the QFETCH, call setAudio(true) directly, loop exactly three times, and expect exactly one audioSocketConnected. The checks after the video socket disconnects can then be plain. The video socket is gone, while the audio and control sockets are still there, and I can state all three in one QVERIFY. No audio, control or stopped signal should fire at that point. I also keep the checks that the last connection is the control one, read by the clipboard receiver, and that the message receiver survives.

The clipboard framing table has a UTF-8 row next to the zero-byte, empty-text and largest-text rows. The framing rules are what this table is really about. Those are cutting at a zero byte, emptying on empty text, accepting kMaxClipboardBytes, and dropping bytes that cannot be framed. I am dropping the UTF-8 row and keeping those four. Before I remove it, I should check whether decoding of non-ASCII text is asserted anywhere else. If it is not, that row is the only one pinning the decoding, and keeping it would be the better call.

This fits a wider trim that is going on in the other test files. That includes the adb runner's timeout and simple-command rows and the fleet tile-drop row. Those changes do not depend on this file, and nothing here needs new helpers.

After the edit, the suite should still cover these things. It should show that non-positive size and fps are dropped from the arguments, that the largest id is formatted as 7fffffff, and that audio=true is emitted. It should show that three connections are sorted as video, audio and control by their order. It should show that losing video alone leaves the audio and control sockets in place without stopping the server. The remaining clipboard rows should all still pass unchanged.